The benchmark's Qt setup starts a QGuiApplication without first preparing the runtime folder the way the real application start does. Benchmark runs can therefore behave differently from production, and may be unable to find runtime resources. The benchmark's Qt environment should match the normal startup.

Today QtStarten returns early if an app or a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a static QGuiApplication with a fake argv named "zirvo_bench". Nothing prepares the runtime directory before the application is constructed. The regular startup code in QtStart probably has a step for this, LaufzeitordnerSetzen, and the benchmark skips it. Qt reads environment and path settings while the application is being constructed, so the directory has to be in place before that happens.

I'd rather call QtStart::LaufzeitordnerSetzen directly, after the platform env is set and before the QGuiApplication is created, than copy its logic into the benchmark. That keeps a single source of truth. Because the call sits after the early return, it runs only once. I still need to check that LaufzeitordnerSetzen has no side effects that need a fully started app, and that the benchmark build links QtStart. A test should confirm that the benchmark's Qt instance sees the same runtime folder as a normal start.